The stub builder only takes ZIP archives whose members are stored or deflated, and refuses anything else with "the stub unpacks only stored and deflated members". Folder inputs are now compressed with LZMA by default when that encoder is available, and ZIP inputs with LZMA members should be carried too. So LZMA members must pass the check, and the refusal text must name all three methods.

The ZIP directory reading and checking also needs to work on archive bytes that are not held as one owned buffer. Large archives, and parts of the output, are handled piece by piece rather than kept whole in memory.

Today ReadZipDirectory, MemberDataOffset and CheckArchiveForStub all take a const Bytes reference. ReadFileAt, the read callback handed to the core for the ZIP64 end record, casts its context back to a const Bytes pointer. CheckArchiveForStub allows only MethodStored and MethodDeflated for non-folder members and throws an InputError naming the member and its method number otherwise.

There are two needs. First, the tool now picks LZMA for folder archives when LzmaEncoderAvailable() says so, and --method lets the user choose. An LZMA ZIP input would still be refused here, even though the stub is meant to unpack it. I should confirm the stub really has an LZMA decoder before widening the check. Second, the output is now written through a file, not grown in one Bytes; the PE checksum, for example, is computed by reading the file back in pieces. These readers only read, so binding them to an owned vector makes callers copy or keep everything resident.

I'll have the three functions take a ByteView by value rather than template them or pass a raw pointer and length. They only use size(), begin() and indexing, which a view gives, and a view is cheap to copy. The risky part is the void-pointer context. ReadZip64EndRecord receives the address of the ByteView parameter, so ReadFileAt must cast to const ByteView. If one side said Bytes and the other ByteView, the cast would reinterpret the wrong object with no compiler complaint. The view parameter lives for the whole call, so its address stays valid while the core reads through it.

For edge cases, ReadFileAt's bounds test is unchanged: it refuses when at is past the end or fewer than count bytes remain. MemberDataOffset keeps its size checks against file.size(). DecodeEndRecord still indexes &file[dir.EndAt], so the view must give contiguous storage. Callers that pass a Bytes need to convert to the view implicitly; I still need to check every call site, including the path that reads a ZIP input and calls AdjustOffsets. AdjustOffsets mutates, so it probably keeps taking Bytes. The encryption checks and the MemberDataOffset call in CheckArchiveForStub stay as they are. The only change there is the extra allowed method and the refusal text, which now reads "stored, deflated and LZMA members".

Tests should cover the following:
- A ZIP with an LZMA member passes CheckArchiveForStub.
- A member using some other method is still refused, with the new message.
- An archive with only folders is still refused by CheckSomethingToUnpack.
- A ZIP64 archive read through a view yields the same Zip64 flag and Zip64EndAt as before.
- A member whose local header offset runs past the end of the bytes is still rejected.